With `--analyse`, `--sweep` takes only one analyser file. A builder trims the loops, sweeps again and trims again, so they end up with several sweeps of the same antenna. Today they can only compare one of them with the model.

`--sweep` should be accepted more than once, oldest first and up to 8 times. The latest sweep should be compared with the model, and the report should show how far each sweep's lowest SWR moved from the one before it.

The option parser binds `--sweep` to the single string `Options::sweepPath`. The command-line runner reads that one file into an optional `MeasuredSweep` and passes a pointer on to `Session`. The analyse step then compares that single sweep with the model. I'll turn the field into `sweepPaths`, a vector. The option should take exactly one value each time it appears (`expected(1)`, no extra args) and keep every occurrence with `TakeAll`. That way a stray FREQUENCY after a `--sweep` file isn't swallowed, and each sweep needs its own `--sweep` in order. The existing refusal with `--format csv` or `s1p` still applies.

I'll cap the list at `nec::kMostSweeps`, which is 8. Anything above that is refused, with a message naming the limit and the count given: "Give at most 8 sweeps, oldest first, not 9." That check needs the measured header. Elsewhere the runner reads every path, `Session` and `appendCheck` take a vector, analyse compares each sweep, and the help text mentions the repetition. I'll add tests for nine sweeps as a usage error, and for two sweeps after a 0.5 % trim showing the latest compared and both listed oldest first.